There is no way to tell how well speech is matched to the text: we cannot see how many words got their own timing event from the engine and how many were only placed between their neighbours. Measurements of word-highlight accuracy need both counts, readable while speech runs.

Words are timed in two places today. In `onSynth`, on the worker thread, each `Timed` from `aligner.addEvent` carries an `ownEvent` flag. In `synthesiseNext`, `aligner.finish` places whatever words remain at the end of a chunk. Nothing counts either path. I am adding two counters: words timed in total, and words that had their own event. The `finish` path adds only to the total. The counters must be readable from another thread while the worker increments them, so I make them `std::atomic<qint64>` and include `<atomic>`. That is cheaper than taking a mutex or emitting a signal for every word.

The accessor returns a small struct built from two separate loads, so the pair is not one snapshot. The own-event count can briefly run ahead of the total it is read with, which is acceptable for measurements. A test should speak a known text and check that the total equals its word count and that the own-event count never exceeds it. Alongside this, I raise the engine buffers from 20 ms to 50 ms and pump the player once per drain.